Our netsh emulation accepts only the four "interface ip set address/dns" forms. Windows scripts commonly set a primary DNS server with "set dns static" and then add a secondary one with "interface ip add dns "NAME" ADDRESS index=2". Today that second command is refused as bad syntax, so those scripts fail halfway and the interface ends up with only one resolver. The tool should accept this form and make the given server the interface's second static DNS server. The existing forms must keep behaving as before, and malformed input must be refused with clear messages.

ParseCommand rejects anything that is not "interface ip set" followed by at least three more words, and it answers with kSyntax. The DnsStatic branch validates the server inline: it has to parse, be nonzero, and have a first octet that is neither 0 nor 224 or above. I want the same check for the added server, so I am moving it into a small DnsServer helper inside an anonymous namespace. The static branch will call that helper and keep its existing message. That stops the two paths from drifting apart, which copying the condition would risk.

ParseCommand checks first for "interface ip add" and hands those commands to ParseAddDns. That function requires exactly seven words with "dns" as the fourth. The name goes through CheckInterfaceName, the server goes through DnsServer, and the last word must be "index=2", matched the same way SameWord matches everything else. I am not accepting other indexes. The first slot belongs to "set dns static", and supporting general insertion would need list semantics that the backends do not model. Because I intercept "add" before the "set" length check, "add" with too few words still gets kSyntax, now from ParseAddDns. kSyntax itself should mention the new form. The command gets the new Operation::DnsAddSecond, appended at the end of the enum because its values are shared with the NetworkManager module.

The other pieces follow from that. Dispatch needs a case that calls a new AddSecondDns backend method. The direct backend has to store several servers in staticDns as a comma-separated list. It should refuse when no static server exists yet, or when the added server equals the first. The NetworkManager path rebuilds the dns array from the first existing server plus the new one. Tests should cover: a valid add; a wrong index; a bad or multicast address; a wrong word count; "add address" being refused; unchanged messages for "set dns static"; and the backend refusals.